A parent window with WS_CLIPCHILDREN still paints over its children. When it draws through a client DC, the fill covers the areas of its visible child windows as if the style were not set. Code that relies on Win32 behaviour, where a clip-children parent can fill its whole client area without wiping its children, ends up with the children painted over. Drawing by such a parent should skip the areas of its visible children only. Hidden children should not be protected. Without the style, the parent should keep drawing over everything.

Today MakeDc looks up the window's geometry under the table lock and fills a DcRequest with the top-level, the origin and a single clip rectangle. MakeWindowDc passes these to CreateSurfaceDC, which builds the DC's systemClip as one cairo rectangle. Nothing in that chain looks at WS_CLIPCHILDREN, so the parent's visible area is its whole client or window rectangle, and a FillSolidRect covers its children on the shared top-level surface.

I plan to give DcRequest a list of rectangles to take out of the visible area, expressed in top-level coordinates. While the table lock is still held in MakeDc, I'll fill it from the window's children when its style has WS_CLIPCHILDREN. Each child record must exist and carry WS_VISIBLE. Its rectangle comes from WindowRectOnScreen, offset by the top-level's rect, and empty rectangles are skipped. CreateSurfaceDC then takes a span of these rectangles, shifts each by the DC origin the same way the clip is shifted, and subtracts it from the systemClip region. I prefer this over checking children at draw time because the rest of the DC then needs no knowledge of windows. Another option is to fold the exclusion into clipInTop, but that cannot work because a single rectangle cannot have holes.

I'll handle only direct children, and only whole window rectangles. Grandchildren sit inside their parent's rectangle anyway. The test needs a visible child and a hidden child under the top-level, with WS_CLIPCHILDREN toggled through SetWindowLong. It fills the top-level blue and checks that the child keeps its own colour at an inner point and at its bottom-right pixel. Blue should appear just past the child's right and left edges and inside the hidden child. A second part clears the style, fills green, and checks that green lands on the child.